The code that returns the main window to its start-up idle state lives inside a single test fixture, as its makeIdle helper. Other window test suites need the same reset between tests and would otherwise have to copy it. Make that reset available to every window test as a shared helper.

Right now a fixture's static makeIdle does the whole reset by hand. It closes RS232Port and disables PCTest_Timer, RXStart_Timer and TXStart_Timer. It clears TX_Edit and RX_Edit and re-enables RXStart_Button. It zeroes PortOpen, TextMode, TxText and RxBuffer, and restores PortName "COM1", BaudRate 19200, Parity 0, ByteSize 8 and StopBits 0. Nothing about this is fixture-specific; it only touches Form1 and the global port. I'll move it into the shared test support file next to waitUntil and spinFor, declare it in the support header with a comment describing the idle state, and add the cstring include for memset.

The fixture's makeIdle stays, as a one-line forward to the shared function, so its existing callers don't change. This beats having each suite call it in a different way. The behaviour must stay exactly the same: same order, and same defaults, including the port being closed before the timers are stopped. No new test is needed. The existing tests that use makeIdle should still pass, and a new suite can call the shared reset in its setup.